The sparse reference routines, the literal loops that the fast code is checked against bit for bit, cover the transpose but have nothing for the row product y = A·x or for the quadratic form x'(A x). So the production matrix product and quadratic form, and the model norm components built on them, cannot be checked bit for bit against plain loops. Both are wanted in the reference.

The reference namespace holds deliberately naive 1-based loops built on detail::at1 and detail::size_of, such as add_transpose, so that the optimized versions can be compared against them with same_bits. Bit equality needs the same summation order. For the product, each row starts from zero and adds a(k)·x(ja(k)) in ascending k from ia(i) to ia(i+1)-1, over the first size(y) rows. An empty row, where the row starts decrease, simply yields zero. Repeated columns are summed twice, which matches the production semantics.

For the quadratic form I form the product vector first and then sum y[i]·x[i] in ascending order. I do not fuse the two loops, though the fused form would round the same as a product followed by a sum; the comment states this order explicitly. A temporary std::vector is acceptable here, since the reference is not the code being measured for memory. The tests should compare against csr_matvec and against the production quadratic_form on random matrices, and should check that each of model_norm_components' components equals the reference form exactly.